A preset can hold a name far longer than the editor lets anyone type, for example one set on its list item. When such a preset goes out in a send, the batch may be written anyway, and then no reader will take it back. Or the send may fail with a vague "CANNOT WRITE" about the folder. Instead, the send should fail before anything is written, leaving the last batch folder as it was. The error box should name the culprit: its 1-based slot, the start of its name, and that it is too large for a preset file.

Today `last_batch_not_written` has two obstacles, chosen by a bool column: a plain file where the last batch folder should be, or a full disk over an earlier bank set. Both expect the same box, "SEND FAILED" or "RESTORE FAILED" followed by "CANNOT WRITE" and the native path. Both also expect the data folder to be byte-for-byte what it was. Nothing covers a preset whose own file would be too large. Writing such a set probably gets as far as a scratch folder and fails partway through, or worse, succeeds with a file no reader accepts.

The fix belongs in the set writer. Before any replacement folder exists, it checks every preset against what a preset file may hold, and refuses the whole set with `EFBIG` if any one does not fit. That is better than letting each file fail as it comes, which would leave a half-built scratch folder and a reason that blames the disk. The send path then needs to know which preset failed, so it can report the slot and a short, readable start of the name. That start is cut at twelve characters, never splits a surrogate pair, and turns control characters into blanks. The box here should read "PRESET 71", so the caller probably passes the index plus one; I still need to look at how the send path calls the text helper.

In this test, I turn the bool into a string column with three obstacles: "a file", "a full disk" and "a preset too large". The new row runs on the editor page only, because the oversized name is planted on a working-directory item. For that row, I write the "EARLIER" set first, as the full-disk row does, so the comparison shows the old folder survives untouched. I do not create a full disk for it. Slot 71 (item index 70) gets a name of exactly `preset_helper::max_file_bytes` characters of 'L'. The name alone then fills the limit, and the whole file must exceed it. The expected reason becomes the preset line instead of "CANNOT WRITE".

Setting the text is not enough. The send probably takes the name from the item only when the item is marked as renamed, so I also set `lists::list_helper::renamed_role` to true. The window is shared across rows, so changing an item means restoring it. A `qScopeGuard` puts back the old text and role even if a `QVERIFY` returns early. Otherwise a leftover 'L' name would break every later row.

For the same reason, `full_send` should stop calling `setText` on item 70 directly. A bare text change no longer stands for a rename. `rename_in_working_directory` goes through the real path and leaves the item in the state a user's rename would, and the other workflow test switches to it as well. I wrap it in `QVERIFY` so a failed rename stops the test there and does not surface later as a wrong batch.

The test should pin down three things. The box title and text are exact, with the start of the name shortened to twelve 'L's and "...". The data folder is unchanged before and after. And for the existing two rows, the cleanup of the placed file still happens only for "a file".